Moving data out of a SQLite source into another kind of server costs more than it should. Today every SQLite value is read with its stored class attached, even though only a SQLite target keeps a class per value. Every other target goes by the column's declared type. A transfer into PostgreSQL or another server should read SQLite values in the cheaper plain form. Doubles must still keep their exact value, and binary data must still arrive as the same bytes, including long values. SQLite-to-SQLite transfers must keep each value's class as they do now.

Right now `TransferToTable` always builds its exact select through `ExactSelect`, and for a SQLite source every column becomes a tagged expression. `m_tagged` comes from `ValuesTagged`, which is true for SQLite. `m_fetchWhole` follows `m_tagged`, so every value is fetched whole and taken apart: the first byte is the class, and a blob comes as hex. `SettleLongValue` decodes a long value with tagging forced on and strips that first byte. All of this runs whatever the target is, yet only a SQLite target can use the class. For PostgreSQL or an unknown server, `BindFor` works from the target column anyway.

The reading side now takes a `withClass` choice, and I want the transfer to ask for the class only when `m_targetServer` is SQLite. Without the class, a SQLite column reads as `quote()` for reals, which keeps the round-trip digits, and as `hex()` for blobs. Anything else reads as it is. A column of TEXT affinity is not wrapped at all. If nothing changes, `ExactSelect` hands back the user's SQL.

I considered keeping the tagged read and just ignoring the class byte downstream. That keeps paying for the costlier expression on every row, which is exactly what I want to avoid. Leaving blobs raw would also work against the whole-value handling the code relies on. So I add a second state, `m_hexBlobs`. It is set after a successful `Prepare` only when no class is wanted and `BlobsInHex` says the source gives blobs as hex. The fallback path should leave both flags off, so it still needs a look that `m_hexBlobs` is declared and starts out false for each run.

Every place that reasoned from `m_tagged` alone now has to treat "tagged or hex blobs" alike. That covers `m_fetchWhole`, the C type chosen in `transferCType`, and the bytes-versus-text decision in `BindIOColumn`. It also covers the real-number reformatting through `ExportText` in `SettleValue`. In `SettleValue` the cell is still built with `m_tagged`. When hex blobs are on and the cell's class is Blob, I mark it `hexBlob` so it is decoded the same way. Without tagging, that class comes from the declared SQL type.

`SettleLongValue` needs the most care. It currently builds the cell as tagged text, and it removes the first byte whenever the value is not a hex blob. Now the cell is built with `m_tagged` and the declared class, and gets the same `hexBlob` promotion. The leading byte is removed only when the value really carries a tag, since a plain long text has no class byte to drop. The other callers change along with this. The text export passes no-class to `ExactQuery`, and the comparison reads without class, so it no longer unpacks tags.

Tests should run a SQLite source into a non-SQLite target with several kinds of columns. A REAL column must arrive with the same double, and a declared BLOB column with identical bytes, both short and long enough to overflow into `whole`. A TEXT-affinity column must pass through untouched. A long text must keep its first character, which is the regression most likely to slip in. A SQLite-to-SQLite transfer must still carry per-value classes. A query that cannot be prepared must fall back with both flags off.